Changing only the stage background (through BGColor) makes the player compose every clip again, so a movie with many shapes stutters although none of them moved. A background change should only refill the background behind a picture of the shapes that is still valid. Separately, a damaged movie file (very deep nesting, runaway <use> copies, huge frame numbers, tiny frame rates, bad path data) can freeze the program or exhaust its memory. Such files should be cut down to fixed, documented limits instead.

Today the paint layers are All, WithoutDragged and DraggedOnly, and each one includes the background except DraggedOnly. The raster cache keeps one opaque image, so when only the background colour changes it has no picture of the shapes to reuse and must compose everything again. Every place that changes the drawing (the animation timer, closeMovie, setMovie, SetVariable, TSetProperty, TGotoFrame, GotoFrame, stepAnimation) emits changed directly, so nothing tells the cache whether the shapes changed or only the background did.

I will add a Shapes layer, which is WithoutDragged with the background left transparent. I will also add drawingSerial(), a counter that moves on with every drawing change but not with a background change. A private notifyChanged() takes the place of those direct emits: it bumps the serial and then emits. Probably setBGColor keeps emitting on its own, so the serial stays put when only the colour changes. That needs a look. With this, the cache can keep a premultiplied picture of the shapes, render it only when the background changes for the first time, and afterwards redraw changed regions into it, fill the colour and blit. The shapes picture has to be dropped when the dragged clip changes, because Shapes leaves the dragged clip out.

The header comment also has to document the parser limits. Elements more than 256 levels deep are dropped with a warning. A movie whose <use> copies add more than 100000 elements is not shown. data-frame is clamped to 15999. A positive data-fps below 0.001 becomes 0.001. Path data stops at the first token that no command can take. Tests should check four things: a background-only change leaves drawingSerial unchanged while a frame step advances it; the Shapes layer leaves pixels transparent; deep nesting is truncated; and a <use> copy bomb leaves the scene empty.